Several places each define their own small deleter struct and unique_ptr alias to free a ModelInfo, ConfigInfo or UncertaintyInfo through its Destroy routine. The copies drift apart; one discards the result and another does not. One shared, consistent way to own these library objects is wanted, so that new code stops repeating the boilerplate.

In ComputeConfig, a file-local ModelDeleter calls DestroyModelInfo and discards the result. TemporaryModel wraps it in a unique_ptr so the temporary model is freed on every return path. The test support header declares its own ModelDeleter and ModelPtr, with the body in a separate .cpp. The editor test helpers define ConfigDeleter and ConfigPtr. The differential and help tests each define a ResultsDeleter, and the help test's copy does not cast the return value to void. I want a single Owned<T> template in core/owned.h that picks the matching Destroy routine for each type. Each caller then includes that header and says Owned<ModelInfo> or Owned<UncertaintyInfo> instead of keeping its own alias.

In ComputeConfig the behaviour must not change: the null check on the model and the early return of 0 with kConfigMsgCalledRoutine stay as they are. Owned must support comparison with nullptr, get(), dereference, and being returned or constructed from nullptr, because QuietModel and readExampleModel rely on those. Every use of ModelPtr, ConfigPtr and ResultsPtr elsewhere still needs to be found and moved over. The existing tests should pass without edits, and a focused test should confirm that Owned calls the right Destroy routine.